After an unstable run, a curve whose values go far beyond the graph's axes is drawn across the whole graph window and covers the buttons below the page. The same thing happens on printed output. Curves should stay inside the page area on both the window and the printer, so the controls stay visible and usable.

Right now traccia_curva picks the colour and then draws each segment through the active device. The device only maps world coordinates to device coordinates with y_dispositivo, tronca and similar calls. Nothing limits where a segment may end up, so a peak a thousand times beyond the axes runs off the page onto the buttons. Clamping the values before mapping would bend the curve's shape. Letting the canvas clip is more faithful and cheaper. So I give the device a hook, ritaglio_curve, that does nothing by default. The window device and the printer device override it to clip their canvas to the page, 0,0 to larghezza_pagina by altezza_pagina. The canvas gets ritaglia and togli_ritaglio. They are no-ops in the base class, and in tela_qpainter they call setClipRect and setClipping(false). Both must first flush the pending stroke with disegna_tratto, so a line already in progress is not clipped by the wrong rectangle.

traccia_curva turns clipping on around the loop and turns it off in a small guard's destructor. Clipping must then never leak into later drawing, such as text or axes. A test should draw on a 640×480 window, whose page is 630×370, once with the curve inside the axes and once a thousand times beyond them. In both cases the red pixels must exist and must stop at row 370.